Tests that run the camera daemon inside a private PipeWire session are not fully separated from the user's own session. The session keeps its own runtime folder, while the frame hand-off takes its names from a different folder. The loopback-device choice also rides on an environment variable that a user manager does not pass along. Each test session should share one runtime folder with the hand-off, and the loopback choice should reach every daemon however it is started.

Today PipeWireSession always uses its own temporary directory as the runtime folder. It sets up state and the bus under it, and it exports VELARION_V4L2_DEVICE=none so that a real v4l2loopback device gives no daemon an extra client. The hand-off names follow XDG_RUNTIME_DIR, and the camera and broadcast fixtures build a HandoffNamespace before the session. That leaves two folders: the one the hand-off keys on and the one the bus and state use. I want the session to take an optional runtime folder and use it in place of m_dir.path() when given, so fixtures pass m_namespace.folder(). The folder must outlive the session, which the member order already gives. m_dir stays, and its validity check still gates set-up. A default empty argument keeps other users unchanged, and explicit stops a stray conversion.

For the loopback device, the application now passes the device on the daemon's command line. It reads that through TestHooks, probably from VELARION_TEST_V4L2_DEVICE, which gets past systemd-run's separate environment. So the session exports that name, and daemons a test starts itself get "--v4l2-device none" unless the test names one. A test should check that separate runtime folders keep announced state apart, and that symlinked or trailing-slash spellings of one folder count as one session.